Dialogs built on the grid editor have no shared way to check that number columns actually hold numbers, in the editor's own grid or in another grid of the same dialog. When a cell holds text that is not a number, the user should be told which cell it is, shown the offending text, and taken to that cell. Empty or blank cells should be accepted.

Today GRIDEDITOR offers REFUSE, which tells the user something and makes a cell current, and POSITIVE and ROWSCOMPLETE, which work on its own GRID. Nothing checks an arbitrary grid of the dialog cell by cell and reports the first bad one with its text. I am adding a check that walks rows 1..N and, in each row, the given COLS. It skips cells that `valid` accepts and cells that hold only spaces or tabs. For the first other cell it trims the text and passes it, with a caller-supplied NAME(col,row), to NOTANUMBER and WINMSG, then returns false. Taking a naming callback lets each dialog word the cell the way its own labels do.

Moving to the cell is the subtle part. If G is the editor's GRID, SETCELL keeps the editor's bookkeeping in step. For another grid, none of the editor's own cells is current, so I zero CCOL and CROW, reselect DIALOG after the message box and set that grid's cell directly. Tests should check the row-by-row order, that blank cells pass, that the message text is trimmed, and the current-cell handling in both cases.